Today the result inbox recognises a laboratory message only by its sender and control ID. A second message that reuses a control ID with different content is taken as a resend and acknowledged as "stored before", yet none of it is stored, so results can go missing without anyone noticing. A genuine resend has to keep counting as the same message even when it carries a new sending time or other line endings. A message with different content under a used control ID should instead be refused, so the sender can send it again under a new control ID. Messages the archive noted before this should keep behaving as they do now.

ArchiveStore::ReceivedCases reads only the CASES column of TblReceived for a sender and control ID, and NoteReceived writes sender, control ID, time and cases. That means the archiver's StoreDelivery can tell only that this sender has used this control ID before. It cannot tell whether the content is the same, and it reports any such repeat as already stored.

My plan is for the store to keep a digest of the message content next to the cases. ReceivedCases will return both values in a small Received struct rather than a bare string. NoteReceived will take the digest as a fourth argument and write it to a new DIGEST column. An empty digest is written as SQL NULL, and a NULL is read back as an empty string, so "no digest" has a single form. StoreDelivery then marks the delivery as different only when both the stored digest and the new one are non-empty and they differ. Rows noted before digests existed keep counting as the same message, as they always have. I am keeping the digest in the archive and not in the inbox, because the archive is what remembers across inboxes. Working out the digest itself happens elsewhere, and it has to ignore MSH-7 and line endings. That part still needs a look.

An archive created before this change has no DIGEST column, so the table has to gain it when the archive is opened. That code is outside these functions and probably sits in the schema setup. The tests should cover several cases. A resend with a new MSH-7 and '\n' line endings is acknowledged as already stored. Different content under C1 is refused with an AE acknowledgement and ERR-3 code 205. If the column is dropped and then restored, the earlier notes count as the same message, and nothing extra is archived.